When a special-process operation fails, the conversion is reported only as "Unable to convert", with no word on why. There is also no way for the special-process side to reject an item's parameters while the item is being validated, before any work starts. Failures should carry the operation's reason, and bad parameters should be refused up front with their own error code.

Right now ApplySpecialProcess returns a bool. It passes through conversion items and items whose lSpecialProcess is 0, and it also passes when no handler is registered. Otherwise it returns whatever the handler returns. Process in the conversion code turns a false into SetConvertError, so any reason the operation had is lost. I'll have the handler return a Status and have ApplySpecialProcess return it too. The success paths become Status::Ok(), so passing through is unchanged. Process can then append ": " and the status message to sErr when the message is not empty. I prefer Status over an out-parameter string because the caller already tests the result for success. The SpecialProcessHandler type has to change in the header, and every registered handler has to change with it.

For validation I'll add a second hook alongside the handler: a stored SpecialItemCheck that returns an int32_t error code, where 0 means fine. It is set with SetSpecialItemCheck and run through CheckSpecialItemParameters. When nothing is registered it returns 0, so items validate exactly as before. ValidateSpecialItem calls it after its existing checks and before the wildcard check for process 100, then sets lErr to any nonzero code it gets back. Tests should check that a handler's message appears after "Unable to convert", that an empty message leaves the text bare, and that a nonzero code from a registered check stops validation while having no check changes nothing.